PNG files with transparency look wrong. The decoder drops the alpha channel, so a fully transparent pixel shows whatever colour sits underneath it. A palette's transparency entries and a colour key marked transparent are ignored. Transparent and partly transparent areas should instead appear as if drawn over white, with predictable rounding: half-transparent black should come out as 127.

Separately, a palette TIFF whose colour map is cut short is currently shown as a grey image. It should be refused as a read error so that users are not handed a silently wrong picture.

Today the PNG decoder calls png_set_strip_alpha whenever the colour type carries alpha, so RGBA and grey-alpha files come out as their raw colour samples. The palette path copies PLTE entries straight into the RGBQUAD table and never looks at tRNS. An RGB or grey file with a tRNS colour key gets no special handling at all. The tests reflect this: grey-alpha falls through to the same expectation as plain grey, and RGBA falls into the default opaque colour check. On the TIFF side, libtiff replaces a palette whose colour map it cannot read with grey. Our decoder trusts what TIFFGetField reports, so a truncated palette file decodes "successfully" as grey.

The output bitmaps are 24-bit BGR or 8-bit indexed, with no room for alpha, so compositing has to happen in the decoder. I am choosing white as the background and a single rounding formula: value times alpha, plus 255 times (255 minus alpha), plus 127, all divided by 255. This keeps results exact and testable, which is why I prefer it to leaning on a library background transform whose rounding I would have to reverse-engineer. For palettes, blending each entry once keeps the image indexed and costs nothing per pixel. Entries beyond the tRNS count stay opaque. For other types, a colour key becomes a real alpha channel through png_set_tRNS_to_alpha, and each row is blended as it is read.

That changes the row size: channels is now bits/8 plus one when alpha is present, and the rowbytes check has to use it. info->channels should report the output channels, bits/8, not what libpng says after the transforms. Interlaced images with alpha cannot be blended until every pass has landed, so a full-height buffer is needed. I should refuse with kNoMemory when width times channels times rows would exceed kMaxBitmapBytes. The blending in DecodeRows itself still needs care for the grey and BGR layouts.

For TIFF I need the declared photometric interpretation independently of libtiff. I will parse the first IFD from the bytes, covering both byte orders and BigTIFF, and accept SHORT or LONG values. Every offset gets a bounds check, since the file is exactly the kind of damaged input this targets. If the declaration says palette and either the open fails or libtiff reports something other than palette, I return kFileRead rather than the generic failure path.

The tests are where the rounding contract gets pinned. The parametrised PNG case gains an alpha function per fixture. It uses x*17 for grey-alpha and y*23 for RGBA, both passed through the same over-white formula. Dedicated cases check several things:
- alpha 128 on black gives 127 and alpha 127 gives 128
- a fully transparent coloured pixel becomes white
- opaque pixels are unchanged
- a partial alpha of 64 lands on the computed values
- a palette with a short tRNS list leaves the uncovered entry opaque
- RGB and grey colour keys turn only the exact matching sample white, so a neighbour differing by one is untouched

The PNG spec helper probably needs palette-alpha and transparent-colour fields to write tRNS.

For TIFF, the test builds a palette4 and a palette8 file and confirms the whole file decodes as non-grey. It then drops the final byte, which the writer stores as the end of the colour map, and expects kFileRead with a zero-width bitmap. That proves the grey fallback no longer leaks through at either depth.